Opening, saving and replacing large documents in the editor costs far more memory and time than the text warrants. Loading builds a full UTF-8 copy of the text before handing it over. The editor keeps a style byte beside every text byte even though nothing is ever styled. Reading the text back forces the whole buffer to be rearranged. Replace All pushes the entire old and new text through the accessibility layer. Large files should load, save and be replaced with roughly one copy of the text in memory. Every byte must still round-trip exactly, and undo and change signals must behave as before.

Today `setText` first sizes the UTF-8 form with a 256-entry table of lengths, built once by converting each byte on its own. It then fills a `QByteArray` of that exact size in 1 MiB slices and passes the whole thing to the editor in a single `SCI_APPENDTEXT`. At the peak that is the Windows-1252 source, a complete UTF-8 copy, and the editor's own buffer. The editor's document also keeps one style byte per text byte, so the stored text is effectively doubled, and those styles are zeroed as the text loads. `Text()` goes through `storedText()`, which calls `SCI_GETCHARACTERPOINTER`. That makes the gap buffer contiguous, moving everything after the gap, before the whole thing is converted.

For storage, I want a document created with `SC_DOCUMENTOPTION_STYLES_NONE`. With no lexer every byte has the same style, so nothing is lost. I create it in the constructor, set it with `SCI_SETDOCPOINTER` before anything else is configured, and release my own reference so the editor owns it. One catch: `QsciScintilla::document()` still refers to the original document. I'll note in a comment that this editor's document must never be shared with another.

For loading, I considered keeping the single append, since the old comment says the cost per append grows with the text already held. That growth comes from the buffer being reallocated. If I call `SCI_ALLOCATE` for the exact UTF-8 length first, appends in pieces never move earlier data. I add one extra piece's worth of room so the first keystroke doesn't trigger a full reallocation. Then each 64 KiB piece is converted into one reused buffer, sized `kPiece * 3 + 8` to match the slack the new pointer-taking `cp1252::toUtf8` writes over, and appended. The length comes from `cp1252::utf8Length`, which skips ASCII words eight bytes at a time. That makes the per-byte table in this file unnecessary, and `<array>` goes with it.

For reading, I take `SCI_GETGAPPOSITION` and convert the text before the gap and the text after it in place through `SCI_GETRANGEPOINTER`. Neither range straddles the gap, so neither should force a move. The edge case is a multi-byte character split by the gap. I back the split point up while the byte at it is a continuation byte (top bits 10), stopping at 0 or at the length. At worst a few bytes move. The output is allocated at the UTF-8 length, since Windows-1252 never needs more bytes than UTF-8. The new `fromUtf8` writes into it and returns counts, and I truncate to the total. A gap of 0 or equal to the length just leaves one run empty, and I skip it. `storedText()` then has no callers and goes.

Replace All should run under the quiet-changes guard that keystrokes probably already use. Otherwise the editor's after-change notifications hand the whole old and new text to accessibility as UTF-16. I need to confirm that the guard still lets `textChanged` and `linesChanged` fire once each and that the undo action stays intact.

For tests, the byte round-trip data gets a row longer than one piece: every byte value repeated 300 times. After Replace All, I move the caret to the middle and insert a character with `setSelText`, so the text lies on both sides of the gap. `Text()` must then equal the first half, the inserted byte and the second half. A Replace All test should count exactly one `textChanged` and one `linesChanged` per replacement, and undo should step back through each replacement in turn.